The network layer can fetch a URL and download a file, and that is all it does. Some callers need to talk to a JSON web API. They have to send POST and PUT requests that carry a body, add headers such as a content type and a session token, and read the answer body together with the status code. A 4xx answer from such an API is an ordinary reply that the caller must see, so it cannot be treated as a failure. Certificate and host checks, time-outs and the refusal of non-HTTPS addresses must apply here just as they do for every other transfer.

Today `fetch` and `download` both go through `prepare`, which sets up the CURL handle with the trusted CA, host checking and time-outs. They only do GETs and only give back a body or a file. Nothing lets a caller pick the method, attach headers or send a body, and nothing reports the status code. The header comments describe `NetError` as what they throw when something goes wrong. So I'll add a small request/response pair and a function that reuses `prepare`. That way the TLS and time-out behaviour cannot drift apart from the other transfers. I won't write a second setup path.

The new function should refuse FTP handles. It should accept only GET, POST and PUT. PUT is a POST with a custom request verb, so the body goes out through POSTFIELDS with an explicit size. That explicit size matters because a body may contain NUL bytes. I'll set POSTREDIR so a redirect keeps the method. After a successful perform I read RESPONSE_CODE and return it whatever it is, since a 400 is an answer. Any other CURLcode turns into a `NetError` through the existing `failure_of` mapping.

Headers go into a curl_slist that is freed by a unique_ptr. I also add an empty "Expect:" header so curl does not stall waiting for 100-continue before it sends the body. A header name containing CR, LF or a colon, or a value containing CR or LF, would split the request line. I'll reject that up front with `Failure::Refused` and never pass it to curl.

The test runs POST, PUT with an embedded NUL, and GET against the simulated HTTPS server. For each one it checks the status and that method, headers and body all arrived. The server echoes the body for POST and PUT, and the GET case expects the echoed body to be empty. It also checks that the query string survives and that no expect header is recorded. It then checks five cases: a 400 comes back as a status and is not thrown; with no trusted CA the request fails with Connect; an injected header fails with Refused; and a server that is slower than the total timeout fails with Connect, as does a refusing server.